The home-island button's source file keeps its two flag-wind presets and their describing type under very generic names: a type simply called "Wind" and constants called "task wind" and "plain wind". Nothing in those names says they only describe how the island's flag is animated. That makes the code harder to read. It also risks clashing with, or being confused with, any broader wind concept elsewhere in the project. I want the names to say plainly that they are about the flag. The flag animation must behave exactly as it does today.

Today an anonymous-namespace struct named Wind holds the texture name plus force, duration and damping ranges for the flag. Two instances use it. TASK_WIND, with the "flag" picture, applies when the current task exists, is not infinite, and sits on this button's island. PLAIN_WIND, with "worldMapFlag", applies everywhere else. HomeIslandButton::chooseWind picks one of the two and pushes its fields into m_flag. The logic is fine. The trouble is the name. "Wind" is a word another part of the project could easily use for its own type. An unqualified Wind inside this file could then become ambiguous, or just misleading to a reader. Whether such a type already exists probably needs a look across the codebase.

I prefer renaming the type and both constants so that all three carry "flag" in their names. I could instead wrap them in a nested namespace or make them static members of HomeIslandButton. A nested namespace only adds qualification noise. Static members would put a purely local detail into the class's header. A rename keeps everything file-local and self-describing.

The initializer values and the selection condition stay exactly as they are. The longer names push the lines past the usual width, so I rewrap the two aggregate initializers and the ternary in chooseWind. I still need to search the file for any other mention of the old names, for example the rest of chooseWind or comments. Nothing about runtime behaviour changes. A test, if one exists, should pin down two cases. A button on the current finite task's island gets the "flag" texture and the task ranges. Any other button gets "worldMapFlag" and the plain ranges.